When a campaign battle is launched ("kdx -k0 foo") and its scenario file is not in the scenarios folder where the campaign launcher is supposed to put it, the player gets no clear explanation. Worse, closing the empty window saves over the campaign's battle file, destroying a battle in progress. The same overwrite happens with "-o" when the saved campaign battle is missing. One box should name the missing file and the folder it is looked for in, and closing should leave the campaign's saved battle untouched.

Today `FileMenu::NewScenario` goes straight to `TakeFile` on the scenario path. For a campaign that failure tells the player nothing about the launcher's convention. The name is given alone, and the launcher is expected to have placed "<name>.btc" in the scenarios folder. Then `CanClose`, whenever `IsCampaign()`, switches to the saves folder and calls `OnFileSave` unconditionally. With no battle read, that writes an empty battle over Saves\foo.btc, or creates one where none existed in the "-o" case.

I'll add a check in `NewScenario` that runs before `TakeFile`, only for campaigns and not in unattended tests, since those have their own path where nobody answers. If the file doesn't exist, a new `TellCampaignScenarioMissing` logs the error and shows one warning box. The box gives the full path, the absolute folder built from `_GameHomeDirectory` and `_scenarios_folder`, an example of the "-k0 b3" form, and a statement that the saved battle is left as it was. `NewScenario` then returns false without starting anything. I check existence up front rather than reworking `TakeFile`'s failure branch, because that branch is shared with non-campaign and unattended flows. In `CanClose`, I guard the save with `HasBattle()`. That single guard covers both the missing scenario and the missing or damaged saved battle, and closing still returns true.

The test runs both variants. It seeds Saves\foo.btc, and for "-o" moves it aside. It expects the window to be a campaign with no battle that closes cleanly and exits 0. It checks that no file appears in "-o", that the bytes are unchanged otherwise, and that exactly one box appears naming the right missing file. For the scenario case, the box must also contain the home Scenarios folder. The "-o" message probably comes from the existing saved-battle read and still needs a look to confirm it yields just one box.